The check that a central directory really belongs to the archive is written inline, as private lambdas, inside one repair routine. Other repairs of end records and directories need the same check. It should be one shared, documented check that every repair uses in the same way.

Today DirectoryBeforeWalk defines two lambdas. readAt seeks to a position and reads a central header there. localAt turns the header's relative offset, capped at INT64_MAX / 4, plus p_nShift into the position of its local header. The caller then hands that position to LocalAgrees. The other repairs I am adding, such as MendEntryCounts, EndRecordIsNotTheArchives and the prefix checks, all need this same test of whether a directory is the archive's own. Copying the lambdas into each of them would let the cap or the seek check drift apart. So I am declaring CentralPlacesAgreeingLocal in the scan header, next to LocalAgrees, with an optional out-parameter for the local header. DirectoryBeforeWalk then drops its lambdas and calls the new function.

There are a few edge cases. A negative p_nAt must fail before any seek happens. The offset cap has to stay exactly as it is now, so that a huge offset plus the shift cannot overflow. The call sites in DirectoryBeforeWalk that used readAt or localAt still need to be checked and rewritten. Tests should pin down three things. A walk back over a valid directory still finds its start. A header whose local header disagrees is rejected. A shifted archive agrees only with the correct p_nShift.